Several sources in the updater, its tests and the test HTTP server no longer match what the project's configured clang-format produces. Some lines run past the line length limit. Lambdas in designated initializers and multi-line command(...) registrations are laid out differently from the formatter's output. There are also small spacing differences, such as `struct stat old {}` and an empty loop body split over two lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The updater source has three places where the layout disagrees with the formatter. The first is DownloadEvents::progress, which returns a TransferProgress built with designated initializers for started, received and cancelled. Each lambda currently sits on the same line as its designator, and its body is indented against that. The second is install, where the guard on state.options.program_file and its fail message share one line that is longer than the limit. The third is the commands() list, where each multi-line command(...) call keeps its name on the opening line and indents the lambda under the parenthesis. None of this is wrong for the compiler. It just is not what clang-format emits, so the next person to format the file inherits a large, noisy rewrite.

The cause is purely stylistic, so the fix is to run the formatter and accept its output. I will not hand-tune the layout. Any manual choice that differs from the tool drifts back on the next format run, which defeats the point. I am also not editing the configuration to fit the current layout. The other touched files show the same rules at work: long test strings and shell command concatenations wrapped, `struct stat old{}` without the space, and an empty while body collapsed to `{}`. Those are the rules the project already uses, and this code simply has not been run through them.

The risk in a formatting pass is accidental semantic change, so I check the tokens rather than the whitespace. In progress(), the lambda bodies must stay identical. That means the 100 ms throttle on last_sent_ before flush(), the 250 ms throttle on last_asked_, the comment about the loop refusing tasks once it has ended, and the negated result of call_.app->run_on_loop. In commands(), each registration must keep its name, its lambda and RunOn::worker as the last argument. The BusyTurn checks, the kBusy failures and the scoped lock_guard around state->verified in "install" must all come out unchanged. Splitting the install guard onto two lines keeps the early return as the body of the if, because the statement has no braces and is still a single statement.

In the test files, the wrapped string literals and the concatenation in MinisignKey have to keep the same contents. The expected error messages are compared literally, so a broken literal would silently change an expectation. The reflowed list of bad versions in VersionsAreMajorMinorPatchOnly must keep every entry, including " 1.0.4" with its leading space and the long overflow case. In the test HTTP server, the bind/listen/getsockname condition keeps its short-circuit order, and the truncated and endless branches keep their bodies.

Beyond the files I am touching, other sources may have the same drift. That still needs a look with the formatter in check mode across the tree, so that this pass is complete and does not leave half the project formatted.

No new test fits a change with no behaviour. What pins it down is that the formatter in check mode reports nothing for these files, and that the existing suites still build and pass unchanged. That covers the signature forgery cases, the manifest fault messages, the version parsing cases and the download tests served by the local HTTP server. If any expectation string moved during wrapping, those literal comparisons are what would catch it.